The write benchmark's summary table compares each write action with a raw atomic write of the same files. It does not show how much time the action spends, before it puts its files in place, reading each file again and comparing its fingerprint so that another program's change is never overwritten. That cost should appear per action and size, next to the existing columns, and the prose above the table should explain it.

At present PrintSummary prints one row per write action and per wrestler count (kSmall, kLarge, kHuge). Each row holds the raw write median, the action median, their ratio, a verdict against kWriteTarget, and the share of the raw write spent in syncs. None of these shows the pre-write check on its own. The action's time includes the check, but the check is hidden inside the ratio. I will add a "check" column that prints FormatMs of Median("check: " + action, n), with a matching header cell and alignment cell, and a sentence in the intro saying what the column measures. The benchmark side has to record results under that exact key. I plan to time it in Write by reading each rewritten file back and comparing stamps.

I measure the check separately rather than subtracting the raw time from the action time. Sync time varies from moment to moment, so a difference of two medians would mostly be noise. The store's stamps also need forgetting, so the action writes every one of its files while the raw write and the action take turns on them. If a key is missing, Median should probably still print something sensible; that needs a look. A test should confirm that every row has eight cells and that the check column reads from the "check: " key.